The list of which reader handles which file of a data set is written out separately in the loader, in the check command, and in the fuzz harness, for both the maintenance and spare sets. If they drift apart, files get read with the wrong reader. I want one shared source of that order per set.

Today DataSet::Load builds a local constexpr array of member-function pointers to ReadAreaFile, ReadInventoryFile, ReadMaintenanceFile and ReadRepairFile. It indexes that array by the position in DataSetFileNames. RunCheck repeats the same four-entry table. The fuzz harness keeps its own copies for the maintenance set and for the spare set, whose table is ReadAreaFile, ReadInventoryFile and ReadSparePartFile. Any reorder or new reader means editing every copy by hand, and nothing makes the copies agree. I'll declare a FileReader alias and an inline constexpr kFileReaders array in each DataSet header, right after the class, so the readers are already declared. Making it inline avoids one copy per translation unit.

Load keeps copying the entry into a local before calling `(this->*read)(in)`, because of the existing GCC 12 bounds-sanitizer comment. RunCheck gets the same local. The fuzz harness can alias its names to the shared ones by reference.

A test should check that a full load still reports each file's error against the matching name. The table size should still match the file-name count: four for maintenance, three for spare.